The editor needs a way to turn a set of selected elements into the model's outer outline. Today a user can draw and select a square's sides, but there is no menu command that builds an outline from them, and no clear message when the selection cannot form one. Under Edit there should be "Outline from selected elements". When the selection closes into a single loop, it should become the outer outline and be saved with the file. When it does not close, the user should be told why.

In the session test, WriteSquare gives a square whose window selection at the current zoom also picks up a diagonal. That is the useful case. With the diagonal selected, the sides plus the diagonal do not form one closed loop, so the command has to refuse and report it. I'll check that the status text contains "do not close", which leaves room to word the rest of the message freely. The closed-chain check itself, CheckLineClosed, is covered at manager level in the boundary tests. Here I only want the session path: menu click, status message, selection cleared, file saved.

To get a clean loop I remove the diagonal. I press Escape before clicking its midpoint, because a click on a selected element's middle picks up its grip instead of selecting it. After that I click, delete, and window-select again. Running the command should report "Outer outline made from 4 elements". I also expect it to clear the selection, so that later clicks don't act on the now-consumed elements.

The strongest check is persistence, so the test saves with ctrl+s and reloads through CStmModelFile::Load. It then asserts exactly one outer boundary, with four element ids. That confirms the command writes into the model and not only onto the screen. It also confirms the file format round-trips outline membership, which probably needs a look in the saver and loader if it does not already. The split-outline manager test covers a related edge case: splitting an outline element must keep both halves in the boundary through undo and redo.